When a card's text is saved, the version it replaces is lost for good, so a writer who overwrites good prose has no way back. Each save should keep the earlier text in the card's history. The writer should be able to browse that history and restore from it, with messages in their own language.

The message table has one key per text the program shows. The design's 44 keys come first and our own texts follow, with `Count` fixed at 145. The history feature needs new texts of its own: a warning for when an entry could not be kept (it takes the error as an argument), the menu caption, the window's caption and column headings for time and words, labels for earlier and current text, restore and close buttons, an empty-history note, and failures to read or restore an entry. I append twelve keys after `SPELL_ADD_TO_DICTIONARY` and raise `Count` to 157. `DesignCount` stays at 44, because these are our own texts, not design keys. Putting them at the end keeps every existing key's position, so language files already written still line up.

The English defaults and the language-file names for these keys live elsewhere and have to grow by the same twelve. That needs checking, because any mismatch with `Count` would probably break the table. The editor's save path shows `HISTORY_NOT_KEPT` in the status line, with the error folded in. Tests should check that this status mentions "could not be kept" and the history folder.